A cue sheet can list several FILE entries, but callers only get the times for one source. They cannot learn which files the sheet names, even when the sheet is refused partway. They also cannot tell whether a FILE value means a given MP3. As a result, a split could write a track over another source file that the sheet names. Split jobs should refuse that, the same way they already refuse to replace their own source.

Today CueSheetResult carries the refusal, the tracks' times and the disc title and performer. The reader keeps its FILE values in files_ but never passes them out. The only use of FILE entries is inside ReadCueSheet, which compares file names against sourcePath to pick the right entry. So a caller has no list of the other sources, and track creation can only check a name against job.sourcePath. I will copy files_ into the result from both Finish and the early refusal path in ReadCueSheet, so even a refused sheet reports the files read up to its refusal. I will also expose CueFileNamesSource. It compares the file-name parts ignoring case and either separator, and it is false for an empty source name. Callers then match exactly as the reader does instead of reimplementing it.

Elsewhere, SourceReplacedBy refuses a track path whose identity matches one of job.otherSources. CheckSplitJob splits the up-front checks out of RunSplit. How otherSources gets filled from the sheet's files probably still needs wiring and a look. Tests should pin several things: files is in sheet order; it is present and truncated on a refused sheet; matching ignores case and folders written with backslash or slash; an empty source never matches; and a track that would overwrite another listed source is refused with its own message.